A Depth: infinity PROPFIND lists everything below the requested folder, including folders that fall under a different path entry in the settings. Those entries' own rules are not applied: a folder whose entry has WebDAV turned off, refuses the connection's scheme or host, hides the path, or needs credentials the request lacks still has its whole contents listed. The recursive listing should respect each entry's WebDAV switch and access rules the way a direct request would, and still show such a folder but not what is inside it.

Today `Walk` lists the requested folder's children. For Depth: infinity it then hands each child folder to the free function `WalkTree`, which recurses through the disk using only the local folder and the href. `WalkTree` never resolves a `CRequestPath` for what it visits, so it cannot tell when it crosses into a folder served by another settings entry. The checks that admitted the original request, such as `acceptHttp`/`acceptHttps`, the host kick, hidden paths, authentication and `enableWebDav`, are never asked again below that point.

So the recursion has to know two things: which entry it is currently under, and the request facts needed to judge a new one. I am moving `WalkTree` into `CDAVPropfindResponse` as a const member, so it can reach `path_`, `request_` and two new members, `secure_` and `peer_`, that come in through the constructor. The code that builds this response must then pass the secure flag and the peer address. I still need to find and update that caller. Each recursion carries the prefix of the entry it is under, starting from `path_.GetEntry().GetPrefix()`.

The gate is `MayDescend(href, entry)`. It builds a `CRequestPath` for the child folder's href, using the request's target host and settings snapshot, and reads the prefix of the entry that serves it. A folder always resolves to some entry, because the parent's entry matches its URL too. If the prefix is unchanged, descent is allowed without further checks. If it differs, the new entry must have `enableWebDav` on and must pass `MayEnter`. `MayEnter` is the access check being factored out beside `CheckAccess`, and `CSSIResponse::MayRequest` is moving onto it too. I prefer reusing it over copying the rule list here a third time: the SSI copy already shows how such copies drift apart. When descent is allowed, the entry string is updated so deeper folders are compared against the new entry. The 401 case matters: `CheckAccess` would answer it with an authentication challenge, but a listing cannot do that, so a folder that needs credentials the request lacks simply stops the recursion.

The folder's own resource is still pushed before the check. A refused folder therefore appears in the listing as a collection, but nothing inside it does. The direct children that `Walk` lists at depth 1 are not gated either. Only recursion into them is, which matches how depth-1 listings behave now. Building a `CRequestPath` per folder costs something on deep trees, but it is the only way to learn the serving entry.

Separately, `EscapeHref` is moving onto the shared `EscapeUrlUtf8`. The old body's comment explains why it used `Cp932ToUtf8` rather than `ShiftJisToUtf8`: unmappable bytes must not truncate the href, and half-width katakana must not be widened. I need to confirm that `EscapeUrlUtf8` keeps both properties before relying on it. Otherwise listed hrefs could name a parent folder or a different file.

Tests should pin down the following with a Depth: infinity PROPFIND. A subfolder under a second entry with WebDAV off is listed, and its contents are not. The same holds for a second entry that refuses the scheme, refuses the peer host, or requires credentials the request lacks. Subfolders under the same entry are still fully listed. A chain of two nested entries where both allow access lists everything, which shows the carried prefix is updated. Depth 1 output and href escaping of Shift-JIS names, including half-width katakana, stay as they are.